Test hooks across the library are ad hoc. Each module has its own "SetXForTest" setter or mutable table: the module-path lookup, the log line observer and level override, and the event-log call table. Production fills its defaults in different ways from one place to the next. I want every replaceable dependency to follow one pattern that holds the production function by default and can be swapped and restored by tests. Tests should use that pattern directly. Headers that moved should be included from their new locations.

Today the module-path code keeps a std::atomic<GetModuleFileNameFn> that starts at nullptr, and SetGetModuleFileNameForTest writes into it. GetModuleFilePath loads the hook and falls back to ::GetModuleFileNameW when the hook is null. So "no hook" and "production" are separate states, and the fallback is buried in the caller. The log writer does the same with g_observer and g_levelOverride. The event report test mutates a global table that EventLogCallsForTest returns, then resets it in TearDown. Each module follows its own convention, and library startup wires production pieces in its own way too.

The shared zozad::Seam template from core/seam.h already gives Swap and Get. I am moving this module onto it. GetModuleFileNameSeam returns a function-local static seam constructed with &::GetModuleFileNameW. The seam holds the real call by default, so GetModuleFilePath just calls Get(). The static lives inside a function, which avoids static-initialization-order trouble for early callers. The tests keep passing nullptr to Swap to restore. That only works if Seam treats nullptr as "back to the constructed default" and does not store a null pointer. I need to check that in seam.h before relying on it, because the event report TearDown depends on the same behaviour.

In this test file, both uses in the mutex failure-logging test and both uses in the long-path test switch to GetModuleFileNameSeam().Swap. The windows_version include moves from log/ to platform/. The tests should still pin down three things. With the stub, the mutex failure message starts with "Unknown module Create Mutex ". The long path comes back whole at 3 + 400 + 9 units and ends in "\host.exe". After the restore, GetModuleFilePath again equals the real self path, which proves the default is back.